When several pairs are exported at once, nothing limits how much memory their decodes and encoded pictures take together, so a large batch can exhaust memory. Exporting a pair should be able to hold its working memory against a shared budget while that memory is in use.

Right now exportPair takes the request, the shift, the options, an optional baseName and an optional cancel flag. It decodes the eyes that need changing and encodes the result, and nothing outside it can see or bound that memory. A caller running several exports in parallel can only cap the number of threads, not the bytes they hold. I want each export to claim its decode buffers and the picture it encodes from a MemoryGate while they live, and to release them afterwards. Passing null should mean no gate, so single exports keep working as they do now.

Adding a third trailing default parameter would make call sites positional and brittle. Instead I'm grouping baseName, cancel and the gate into an ExportRun struct that defaults to empty, so callers set only what they need. An empty baseName still means the request's own name. Every caller that passes baseName or cancel has to be moved to the struct. The implementation needs to claim memory before each decode and hold it through the encode, and it must release that memory when the export throws an Error or DecodeCancelled. Eyes that are copied without decoding probably claim little or nothing. Tests should check that the gate's usage returns to zero after success, after cancellation and after an error, and that a null gate behaves exactly like before.